When `rimsetter-cli set` is given a key it does not know, it refuses with just "Unknown key: NAME". That leaves the user guessing. Usually the mistake is small: the wrong letter case, or a letter or two typed wrong or left out. The refusal should name the key that was most likely meant, when one is close enough to be a plausible typo. It should also point to `rimsetter-cli set --help`, which lists every key. That way one glance at the error fixes the command, instead of a trip through the help text.

Today `Apply` looks up the name by exact string comparison against `Keys()`. On a miss it sets `message` to "Unknown key: " plus the name and returns false. Nothing in that path compares the name to the real keys. I want the refusal to suggest the nearest key, and I'll keep building the text in one helper so `Apply` only swaps which message it sets.

For "nearest" I'll use an edit distance: inserts, deletes and single-letter replacements. Letters are compared case-insensitively, so "CarName" against "carname" costs nothing. A two-row dynamic-programming table keeps it small. The key list is short, so running it over every key on a miss costs nothing worth noticing. I'll fold case by hand for A–Z rather than use `tolower`. That way locale and negative `char` values stay out of it, and bytes outside ASCII are compared as they are. A plain prefix or case-only match would be simpler, but it would miss the common typo, so distance it is.

The threshold is two edits. `best` starts at three and only a strictly smaller distance replaces it. So among keys at equal distance the first one in `Keys()` order wins, which keeps the suggestion deterministic. Past two edits there is no "Did you mean" line at all. A wild guess is worse than none. The message now spans lines: the unknown key, a blank line, then the optional suggestion followed by the pointer to `set --help`. Anything that checks this refusal by exact text needs a look.

The `<algorithm>` include is needed for the initializer-list `std::min`. Tests should pin down several cases:
- a case-only mismatch suggests the right key;
- a one- or two-letter typo suggests it;
- a name three edits from every key gets no suggestion but still gets the help pointer;
- nothing is written when the key is refused.